A game controller only works if it is attached when the game starts. If one is plugged in later, it is ignored. If the one in use is unplugged, it stays dead and its held buttons stay stuck. Hot-plugging should just work: pick up a newly attached controller when none is in use, and on unplug release its inputs and switch to another attached controller if there is one.

Right now this file owns the global `Controller`. At start-up, `OpenFirstController` opens the first device that SDL recognises as a game controller, and `TearDown` closes it. The event handling in the input code only reads button and axis events. It never reacts to `SDL_CONTROLLERDEVICEADDED` or `SDL_CONTROLLERDEVICEREMOVED`. The handle is never refreshed after start-up, and `PadState` keeps whatever was held when the device went away. Since the input code has to open and close the controller from inside `ApplyInputEvent`, I'm moving `Controller`, `OpenFirstController` and a new `CloseController` into the input module. This file's teardown will just call `CloseController`, and the extern here goes away.

When a device is added, I won't trust the event's device index, which may be stale. Instead I rerun the search, which stops as soon as one controller is open. When a device is removed, I compare the event's instance id against the open controller's joystick. Only a match closes it, clears `PadState`, and searches again. The test uses virtual joysticks to pin down several things: none open at the start, the first one plugged in gets used, a second one doesn't take over, unplugging the first hands control to the second and releases A, and plugging back in after all are gone reopens one.